Some text values, such as lists of ages a user types in and raw scores stored as text, need to be read as ordinary numbers. Each should become exactly the double a statistics program would store for that decimal, using the same number grammar as data files. Text that is not a number, or is too large for a double, should be refused.

Today the only decimal reader here is ParseDecimalToken. It fills an Extended, and a magnitude beyond the extended range comes back infinite. Going through Extended and then narrowing to double rounds twice, so a value like "0.1" may not end up as the nearest double. Age lists and scores should match what other software stores for the same text. So I am adding a helper that returns an optional double. It first validates the token with ParseDecimalToken, which keeps the grammar identical, and then refuses non-finite results. It then converts with std::from_chars, which rounds correctly and ignores the locale. from_chars does not accept a leading "+", so I strip one before converting. Any from_chars error, such as a value past double's range, or any leftover characters, gives none.

The header also needs <optional>. A test should check that "0.1" equals the literal 0.1, that "+3" and "12.0" are accepted, and that "1e400", "", "1,5" and "abc" give none. I still need to check what happens with a tiny value below double's range.